The Docker client test builds its own stale Unix socket, meaning a bound socket file with no listener, using raw POSIX calls. Other tests using the local test HTTP server can't reuse that. Move stale-socket creation into the shared test server helper so any test can call it.

Right now a file-local helper in the Docker client test makes a stale socket. It creates an AF_UNIX stream socket, fills a sockaddr_un from the encoded path, binds it, and closes it, and it uses gtest ASSERT macros at each step. The result is a socket file left on disk with nobody listening, much like a crashed engine leaves behind. UnixHttpServer already owns the local-socket side of the test fixtures, so I'm making this a static UnixHttpServer::makeStaleSocket(path) there.

Because the helper now lives in a plain helper class, it shouldn't depend on gtest. So it returns a bool. It returns false when the encoded path doesn't fit in sun_path (length >= sizeof sun_path, leaving room for the terminator), when socket() fails, or when bind() fails, and it closes the fd in every case. I also check the path length before opening the socket, so nothing leaks on that early return. The caller wraps the call in ASSERT_TRUE and still checks that the file exists. The test should still pin down that curl reports exit status 7 against the stale socket. The POSIX includes move from the test into this file.